When the tool saves a file (an ini setting, a text or byte file), a path that is really a link can lead the write somewhere outside the project, the tool folder, or the file's own folder, and the tool writes there without a word. Such a write should touch nothing and report which link leads out and where.

Today replaceFile and replaceFileWith in the ansi code take only a path and the bytes or a writer. They return an ENOENT failure for an empty path, then hand the path straight to QSaveFile. Nothing asks where the path really ends up once links are followed, so a link planted in a project can redirect the atomic replace outside it. I want the check at the lowest point every save goes through. So both functions take a Within that names the folder the file must stay in, and they call confine::check before QSaveFile is ever built. A refusal comes back as the Saved it returns, carrying the link and its target, and Module1::whyNotSaved can word it per folder kind.

ini::write reads the old file before replacing it, so it has to check up front as well, not only inside replaceFile, so that nothing is read through a link that leads out. Every caller now has to pass a Within. An empty Within() keeps the file in the folder its path names, which is what the existing tests use. Tests should pin down that a link leading out writes nothing and names that link. They should also confirm that plain files under an empty Within still save as before.